Today a copier's PDF of a class's answer sheets, or a multi-page TIFF, cannot be graded as sheets: only single-image jpg, tif and bmp files are offered and opened. Each page of such a file should open as its own sheet, so a class scanned in one pass can be marked without splitting the file by hand.

Right now CVantrelDoc::OnOpenDocument takes only a path and calls SheetImage::LoadFromFile. The document therefore holds exactly one image per file, and its title is just the file name. A PDF or multi-page TIFF has no way to name which page it holds, so the app cannot give each page its own window. I am adding page and pageCount parameters, defaulting to 0 and 1 so existing callers stay single-page. Loading goes through a shared page loader, which also brings the page to the form the engine reads. I also keep m_page and expose GetPage(). The app matches an open window by path and page together, since matching by path alone would collapse every page onto the first.

The title becomes NAME#N when the file has more than one page and stays the plain file name otherwise. That matters because the title is also what the results register records. Pages are shown counting from 1, while the page argument counts from 0. On failure the document must still keep no image, and the error should name the page, not just the file. Tests should check that a single-image file keeps its plain title, that a three-page file gives titles #1 to #3, and that reopening a page activates the existing window instead of opening a new one.